When placeWindow is called before a window is shown, the window comes up at the wrong outer size. This happens because the window frame is not known until the window is visible, so the frame size subtracted is wrong. The window's outer size, frame included, should match the requested size once it appears on screen.

Right now placeWindow works out the frame as the difference between frameGeometry().size() and geometry().size(). It resizes the window to the requested outer size minus that frame, then moves the window to 0,0. Before the window has been shown there is no native frame yet, so the difference is probably empty. The client area then gets the full outer size, and the visible window ends up bigger than asked by the decoration. The frame is only reliable once the window is actually shown.

I will keep the immediate resize, so geometry is sensible before showing. I will also attach a small QObject, parented to the window, that filters the window's first QEvent::Show, resizes again with the real frame, and then deletes itself with deleteLater. Parenting it to the window means it is cleaned up if the window is destroyed before it is ever shown. The filter returns the base eventFilter result, so Show still reaches the window. Calling placeWindow twice installs two filters, which is harmless only when both calls pass the same size, because the filter installed first runs last on Show. A test should show a window placed this way and check that its frameGeometry size equals the requested outer size, and that it is at the origin.